The source is formatted by hand and drifts: some lines run past the project's column limit, and one-statement functions take three lines in some places and one in others. The whole tree, tests and benchmarks included, should follow one consistent formatter style, so reviews show only real changes and a formatting check can pass cleanly.

In this file, `InitPictureResources` and `SteadyTextCursor` each wrap a single statement across three lines. The `Times New Roman` substitution call in `SubstituteFonts` runs past the column limit. Other files have the same problems: long `printf` format strings, `QStringLiteral` passages, lambda conditions and test case initialisers overflow, and short accessors such as `QtRecordChart::IsShown` are split like the functions here. I don't want to fix these one at a time by hand. I'll run the formatter over every source file, so the layout comes from one configuration and stays reproducible.

This must be purely cosmetic. `InitPictureResources` still has to sit at global scope, outside `namespace bellmora`, because `Q_INIT_RESOURCE` declares the resource initialiser there. Collapsing it onto one line leaves its placement and the comment above it untouched. Wrapped string literals must keep adjacent-literal concatenation, so the printed messages and the Japanese passages stay byte-for-byte the same. The one subtle spot is an `if`/`else` with `EXPECT_*` macros split across lines, and it still needs to bind the same way. For testing, the build and the existing suites should pass unchanged, and a rerun of the formatter should report no further edits.